Truncated GIFs can make the decoder reserve huge amounts of memory. When a file ends inside a block's sub-blocks, the image library misreads the leftover data bytes as further blocks. If those bytes happen to form an image descriptor, the library allocates a frame of any declared size, close to 500 MB in a small sample, for data the file does not contain.

GIFs cut off inside any block should be refused outright. A GIF missing only its final trailer byte is common and should still decode. A GIF with no image at all should also be refused.

Before any decoding, DeclaredSizeFits runs WalkGif over the bytes. WalkGif reads the logical screen size, walks extensions and image descriptors, skips their sub-blocks, and records the largest image and one delay per image. Whenever the walk runs out of bytes, whether after an extension introducer, inside a descriptor, or inside sub-blocks, it just returns the layout. Nothing in that return marks a problem, so malformed stays false. The check then asks only for !malformed, a screen that Fits, and a largest image under kMaxPixels. Frames are counted as at least one even when no image was seen. A truncated file therefore looks as clean as a whole one.

The cause of the harm lies in the library's reader. When it cannot read a whole sub-block, it reads nothing and stays where it is. It then treats the sub-block's data bytes as the next blocks. In the failing sample, the bytes after a 0x2C size byte parse as a 41216 by 11846 descriptor. Our walk never sees that descriptor, because it stopped at the cut. Bounding the declared image sizes cannot catch this, since the bad size is never declared where we look. The only reliable signal is the cut itself. So every early return caused by running out of bytes should become a malformed result, through one small helper that sets malformed and returns. A header shorter than 13 bytes counts as cut off as well.

The walk's cut-off returns go to DeclaredSizeFits. Any other caller of WalkGif still needs a look to confirm it reads complete and malformed the same way. I don't want to refuse everything that lacks a trailer, because many encoders and decoders accept a file that ends cleanly after its last whole block. That gives the rule. If the loop ends because the bytes ran out exactly at a block boundary, the layout is complete, with only the trailer missing. There is one trap here: the global colour table can push pos past size before any block is read, so the post-loop code must treat pos > size as a cut-off too. DeclaredSizeFits should then require complete, not malformed, and at least one image, using delays.size() directly rather than the max-with-one default. A GIF with a screen but no image gives the library nothing to decode, and refusing it is clearer.

A second, related case does not involve truncation. In a whole file, image data can continue in a further sub-block after every pixel has been decoded. The library stops there and reads that sub-block's size byte, 0x2C, as a descriptor. The walk sees valid structure, so the file passes, and the phantom image must not get memory. The claim is that nothing in the file needs more than its screen. I still need to confirm that the allocation path really bounds frames by the screen, and that the decode returns only the real frame.

The tests should pin down three things. First, the truncated 500 MB sample is refused and leaves image.frames empty. Second, the same bytes padded out to a whole sub-block, then a terminator and trailer, decode as a 4 by 3 image with exactly one frame. Third, a table built with BuildGif covers where a file may end. The whole two-frame file, and one- and two-frame files without the trailer, should be accepted with their frame counts. Files with no image, or cut in the colour table, in an extension's sub-blocks, right after the 0x21 introducer, inside a descriptor, before or inside the image data, or just before the data terminator, should all be refused with no frames.

The case table should locate the second frame from the one-frame file's length. It should assert the 0x21 and 0x2C bytes at the expected offsets, so the cut points stay honest if the builder changes.